At the start of a game the player can wait on the starting ledge and still gain points every step, before the shaft has scrolled at all. Survival points should begin only once the shaft actually scrolls, in both arcade and story mode, so idling at the start earns nothing.

Today world::ScoreStep adds a survival bonus every step, whatever the scroll state. The test expects three steps to give 0.02 + 0.04 + 0.06, so each step adds the running total reached so far. A player who stands still on the starting ledge therefore builds up score before the game has really begun. The fix is probably a guard in ScoreStep on core::ScrollY: no survival credit while the shaft is still at its starting position. Gating on a scroll value the game already keeps is simpler than adding a separate "started" flag that would have to be set and reset in every mode.

The test should pin this down in both arcade and story mode. After StartGame, calling ScoreStep many times (3000 here) must leave world::Score at 0, within the few-ULP tolerance of EXPECT_FLOAT_EQ. Then, with core::ScrollY set to -1.0f, the existing sum must still come out as before. That confirms the per-step total does not grow during the idle phase. I still need to check whether the scroll direction is negative and whether StartGame resets ScrollY to zero in both modes.